Building with stricter warnings (sign-conversion and similar) flags HalboxLink::Receive for mixing signed and unsigned values. It should be warning-clean so the SDK can build with warnings treated as errors. The way frames are received and copied must not change.

Receive asks halbox_ how many frames are queued with getReceiveNum, which returns int32_t. It then calls std::min<uint32_t>(room, waiting). That implicitly converts the signed `waiting` to unsigned, which a sign-conversion warning reports. The copy loop runs a signed int32_t index up to n and uses it in `buffer + i * kRecordBytes`. kRecordBytes is probably a size_t, so the index is converted to unsigned there too. The conversions are harmless at runtime. The `waiting > 0` branch and the `n <= 0` early return already guarantee both values are positive where they are converted.

I make both conversions explicit instead of changing the library's return types. I cast `waiting` to uint32_t inside the min, and I run the loop on a size_t index bounded by static_cast<size_t>(n). Behavior stays the same: the same frames are taken, the same count, the same byte offsets. Other sources in this cleanup need similar fixes, such as brace-initialised uint8_t literals in a range-for and include ordering. Existing receive tests should keep passing unchanged, and the real check is a clean build with the stricter warnings turned on.